The benchmark of push repaints against full repaints does not measure the paint path the window really uses. Today each marked area is drawn into a freshly allocated buffer the size of that area and then copied onto the screen. The window paints straight into its own back buffer, so the benchmark overstates the cost of each area and skews the ratio it reports. The benchmark should paint the way the window does, so its numbers mean something.

Right now PaintArea builds a host::Surface the size of the clip, shifts its viewport origin so page coordinates line up, paints the page into it, and then CopyFrom's it onto the screen surface. The push loop calls this once per marked area, so every area pays for an allocation, a setup and a copy. CBasePageView::OnPaint is moving to paint straight into the window's back buffer, because a buffer of the page's own only adds an allocation and a copy per area. The benchmark has to follow that change or it times work the window no longer does.

For a single area, such as the full repaint that follows, I construct a Surface over the screen limited to the clip and paint into that. For the marked areas I want one paint surface over `full` for the whole batch, calling StartArea before each area. That mirrors a single window paint that covers several pieces: each area begins from a paint's initial state, clipped to its own rectangle. The paint surface sits in its own block so it ends before the full repaint. While it lives, the target surface draws nothing, and it only paints again once the borrowed surface ends. Per-area timing stays around the StartArea and PaintPage pair, so part_ns still splits by PartOf. The empty-clip early return in PaintArea stays. A test should pin down that repainting only the pushed areas leaves the same pixels a full paint produces.